The test helpers cannot build two awkward setups that upcoming tests need. One is a folder whose name is hard on command lines and configuration files. The other is a symbolic link to a folder. Tests of stacks installed under such names, and of read-only trees that contain links, need both. Where links cannot be made, those tests should skip with the system's reason rather than fail.

This POSIX half of the test support already defines per-platform constants such as kSep, kExeSuffix and kRelaunchProcesses. It also has AnotherSpelling, which relies on a link to a folder on Linux. Nothing, though, offers a plain way to make a folder link or gives a deliberately hostile folder name. The shared header declares both, and the Windows side defines its own. Here I add kAwkwardFolderName. It holds blanks, double quotes and a non-ASCII letter written as UTF-8 bytes, because Linux allows quotes in names and Windows does not.

MakeFolderLink wraps symlink. On failure it puts strerror(errno) into whyNot, so a test can call GTEST_SKIP with a reason rather than fail, as the new read-only tree test does. Needing <cstring> and <cerrno> probably still wants a check. The tests should pin down that links to outside folders and cycles back to the top are neither followed nor looped through. They should also check that a stack started from the awkward folder still starts.